The game can only be played with a mouse. From the keyboard, the only thing that works in the main window is F1 for help. There is no way to move around the board, pick tiles, pause, ask for a hint, restart or go to the next level. A screen reader is told nothing about how much time is left or which level is being played.

I want the whole game to be playable from the keyboard, with plain keys for the common commands. A screen reader should also hear the time left and the level. Keyboard-only and blind players cannot play at all today.

Right now `FrmMainWindow::keyPressEvent` recognises one key. F1 opens the help file if it exists on disk, so the desktop is never asked to show a page that isn't there. Every other key goes on to `QWidget::keyPressEvent` and does nothing. The board takes only mouse presses. The time bar and the level labels (`levelNumber_` with `levelPrefix_` and `levelSuffix_`) are plain widgets that tell assistive technology nothing useful.

The board view now gets keyboard handling of its own: a key cursor moved by the arrows, Space and Return to pick, and an `arrowKey` entry point. That leaves the window to deal with the keys no control consumes. The command buttons pass on everything but Space, and the board passes on everything but the arrows, Space and Return. So the window is the single place where the shortcuts belong. I also route arrow keys that reach the window to `board_->arrowKey`. With a button focused, an arrow then pulls focus onto the board and shows the cursor, so the player doesn't have to Tab there first.

I could use `QShortcut` or `QAction` for P, H, F2 and N. I would rather send each shortcut through the button's own `PerformClick`, and only when the button is enabled and not hidden. That way a shortcut does exactly what a click does and does nothing when a click would be impossible. I don't need a second record of which commands are available. The mapping is:
- P or Pause clicks Pause.
- H clicks Hint.
- F2 clicks Restart, the reload button.
- N calls `nextLevelClicked` only when `nextLevelLink_` is visible and enabled.

I keep this in a separate `shortcut(int key)` so that `keyPressEvent` stays a plain dispatcher.

There are a few edge cases. A held key repeats, and a repeated P would flip pause on and off, so auto-repeat presses are ignored for the shortcuts. Arrows still repeat, so the cursor can glide across the board. Keys with Ctrl, Alt or Meta held go straight to the base class so they don't clash with system or desktop bindings. Shift is still allowed, which seems harmless. F1 stays as it is and is checked before the modifier test.

Focus order also needs care. The board's focus policy is Tab-only, so a mouse click won't take focus from a button. I set the tab order so the board comes right after the Channel button. Tab then runs down the buttons, reaches the board and wraps to the first button, and the window still opens with the first button focused. For speech, I mark the time bar and the level caption through the accessibility helpers once the labels exist. I also connect to the host's countdown timeout so that each tick announces the time bar. That connection is made after `host_` is built. Qt runs slots in the order they were connected, so the host's own tick handler has probably already updated the bar by the time the announcement reads it. That ordering is worth keeping in mind if the construction order ever changes.

Tests should check each shortcut against its command, including that nothing happens while the target button is disabled or hidden. They should check that N does nothing while the next-level link is hidden, and that Ctrl+P and auto-repeated P are ignored. From a focused button, an arrow should move focus to the board. Tab order should cycle from Channel to the board and back to the first button. F1 should still open the help file only when it exists.